The detail view's span is stored in each wave object, which mixes window state into document data. A loop change also forces the selection onto the changed row, so an automatic loop over several rows loses the others. The span should be kept beside the wave as window state. A loop change should leave the selection alone, and only the shown wave's markers should follow it.

Right now the main form builds `TWaveViews` from the two graph images and the prompter only. `TWaveViews` writes the chosen span back into the wave through `SetViewStart`/`SetViewEnd`, and reads it back when the wave is shown again. I want the list model to hold that span per row, because the model already owns row-level state such as which loop points are shown. That means `TWaveViews` needs the model: it looks up the wave's index and then reads or sets the span by that index. I'm not giving the wave a back-pointer or keeping a separate map in the views, since either would duplicate the model's knowledge of rows. The construction in `CreateControllers` now passes `*FModel` too. `FModel` has to exist before this call, so the creation order is worth checking.

The edge cases are a wave that isn't in the model (index -1) and no wave being shown at all. In both, `ShowSpan` should do nothing. Since `Shown` and `Show` now take const waves, `ShowSelectedWave` can go through `SelectedWave`. A test should cover three things. First, a span chosen for one wave comes back after switching to another wave and back. Second, a new row starts at the full range from 0 to the sample count. Third, a loop change on a row other than the shown wave moves no markers and leaves the selection as it was.